Once a report stream grows past its memory limit and spills to a temporary file, it becomes slow and unreliable. Reading straight after writing, or writing straight after reading, with no seek in between, is not allowed for C file streams and can give wrong data. Every seek also reaches the file, even when the position does not change. Writes go through the default small stdio buffer while report pages are tens of kilobytes each. Spilled streams should return exactly what was written, write pages in fewer, larger chunks, and surface write errors reliably.

Today, moveToFile creates the temporary file, writes the in-memory bytes with fwrite, drops the vector and calls fseek to position_ without checking the result. After that, write calls fwrite and read calls fread straight away, and seek calls fseek at once whenever a file exists. Nothing tracks whether the last file operation was a read or a write. The C standard requires a flush or seek between a write and a following read, and a seek between a read and a following write. A caller who writes a page and then reads without seeking is relying on undefined behaviour. In the other direction, a caller who seeks to where they already are still pays for an fseek, which drops the stdio buffer.

My plan is to make the file position lazy. seek only updates position_, and sets a moved flag when the target differs. Before each fread or fwrite, one helper compares the pending direction with the last one. It calls fseek to position_ only if the direction changes or the position has moved, and it checks the fseek result. I prefer this to keeping an eager fseek in seek and adding a second one on direction changes: it does the least stdio work and keeps the rule in one place. position_ stays the source of truth, and read still advances it by the count fread returned, so a short read leaves it in step with the file.

For the buffer, I install a 256 KiB buffer with setvbuf right after the file is created, because setvbuf must come before any I/O on the stream. The buffer must outlive the FILE, so I still need to check that the destructor and close path close file_ before buffer_ is freed, and add the new members to the header. In moveToFile I flush after the first bulk write so that an error there is thrown at once. The state then counts as Write, and as moved unless position_ equals size_. I also add an explicit flush that reports write errors, skipping read-only streams.

Tests should cross the memory limit and then check several things. Reading right after writing must return the written bytes, and writing right after reading must land at position_. Repeated seeks to the same spot must stay correct. Position must survive the spill when it was not at the end. A full disk or failed flush must throw.